The new Payoff Planner window recomputes the plan and repaints its texts and both charts on every keystroke in its extra-payment fields. Today the UI benchmark suite does not measure it, so a slowdown in that typing path would go unnoticed. Add a benchmark that gives the cost of one keystroke in the planner's monthly-extra field, so typing stays responsive.

The UI benchmark file already times other windows, such as BM_AffordWindowOptionChange, which toggles an option inside the timing loop. The planner is new, and only its engine side, ComputePayoffPlan, gets a benchmark elsewhere. What the user actually feels is the whole path: key event, plan recompute, label updates and chart repaint. So I build a Planner from ExampleLoan(), show it, find the txtExtraMonthly QLineEdit by object name, and type "10" once before the loop so the plan starts out with extras. Then each iteration types '5' and backspaces it away, which keeps the field from growing without bound.

A keystroke alone may not force painting, so I call window.grab() after each key and wrap it in DoNotOptimize, which makes every keystroke include a full paint of the window. One iteration holds two keystrokes, so I add a per_keystroke_us counter, an inverted rate over iterations×2, to report the time per keystroke directly. The file needs an include of the planner header.